The table class has a predicate named `findField` that only reports whether a field exists, yet the name reads as if it returns or locates the field. That invites misuse next to `fieldIndex` and `field`. Callers want a name that says it is a yes/no existence check.

Right now `db::Table::findField(name)` returns `fieldIndex(name) >= 0`. That makes it a pure boolean, but "find" suggests it gives back a field or an index, much like `field(name)`, which throws `FieldNotFound`. Every caller uses it only as a guard before `getText`, `getDate`, `setText` or `setDate`, to pick between `FILE_CODE` and `CORP_NO`, or, in `previewChanges`, to filter the incoming field list and to clear `c.matchedBy` when either table lacks that column. I am renaming it to `hasField`. I am not adding an alias, because keeping two names for one check is worse than a clean rename.

The behaviour stays identical: names still match in any case through `fieldIndex`. This is mechanical but wide. Every call site has to be updated together, including `previewChanges`, the letter, prefill, trace and summary helpers, `SettingsLoader::readLocInfo` and the test helper `addRecords`. Otherwise the build breaks. Existing tests already cover the behaviour, so the main check is that everything compiles and that the import preview still drops fields missing from the current table.